The window's close handler and its end-of-session handler each carry their own copy of the "end the running wash, or stop it if none is active" step before saving settings. The two should share one definition, so they cannot drift apart. Behaviour must stay exactly the same.

Today FormClose and FormEndSession each branch on WashActive, calling EndWash when a wash is active and StopWash otherwise, and then try SaveSettings. The comment explaining why this ordering matters lives only in FormClose: ending the wash first means a failed save leaves a window that truthfully shows what is running. FormEndSession repeats the logic without that explanation. I'll move the branch into a private member, EndAnyWash, declared beside BeginWash and EndWash in the header. The comment goes with it, reworded so it no longer refers to "below". Both handlers then call it at the same point as before.

A lambda or a free helper would work too. But EndWash, StopWash and WashActive are class members, so a member function is the natural fit. Nothing about ordering, exception handling or the early-accept path in FormClose changes. Existing tests for close and end-session with and without an active wash should still pass unchanged. The useful thing for them to pin down is that a save failure still leaves the wash ended in both paths.